In the library test fixture, a table that fails to fill, or a formula table that fails to reopen, does not stop the test. The test keeps running over missing or half-written data and fails later with a message that points at the wrong thing. Each test that needs this data should stop right at the failing setup step, and the message should give the cause. The material rows also repeat their own list of oxide field names. Those rows should follow the project's one list of oxide fields, so the fixture does not drift from it.

Today `fill` is a void helper that wraps `fillTable` in ASSERT_TRUE, and `formulaWith` does the same for the fill and for reopening `sink.formula`. A fatal assertion in a void helper only returns from that helper. The calling test keeps going into `open()` and the checks, and those later failures hide the real one. The material row builder also spells out FE2O3, TIO2, CAO, MGO, K2O, NA2O and the three QTCF fields by hand. Other tests keep similar lists, in their own orders.

My plan is for `fill` and `formulaWith` to return `testing::AssertionResult` and to mark both `[[nodiscard]]`. Callers then write ASSERT_TRUE around the call, and that assertion stops the test itself. `fillTable` probably already yields an assertion result, so `fill` can simply return it. In `formulaWith`, a failed fill is passed straight back. A failed open becomes an `AssertionFailure` that carries `sink.formula.errorString()`, so the message names the cause. I prefer this to calling HasFatalFailure after every helper call, because each call site stays one line and the compiler warns about a result nobody checks.

For the row builder I want to loop over `core::kOxideFields` and skip SIO2 and AL2O3, since the row sets them from the arguments. If I didn't skip them, the row would end up with those fields twice. A `string_view` need not end in a null character, so the QLatin1String has to be built from the data pointer and the size, not from the pointer alone. This needs the `string_view` and `core/composition.h` includes. I assume the list holds the same nine other fields as the hand-written one; that still needs a look.

Every test in this file that calls `fill` or `formulaWith` has to wrap the call in ASSERT_TRUE, or the build warns. The main-screen tests share the same kind of helper and get the same treatment there. A failed fill should now end the test at that line with its message. The rows built from the shared list should read the same as the old rows in every existing test.